A download's store currently builds its own file-dialog save panel, so the download code depends on a real window dialog. Downloads should still ask where a file goes from every window, private ones included. A panel a test gives a profile must stay in use.

Today the DownloadStore constructor sets m_savePanel to a FileDialogSavePanel. That ties a model-level store to a widget dialog. FileDialogSavePanel is also moving into panels/save_panel.h, and it now applies the panels' look. Once the store stops creating a panel, the window side has to supply one. Otherwise chooseDestination would have nothing to ask with, and it now simply returns while no panel is set. BrowserWorkspace::newWindow is the place where every window, normal or private, meets its model's profile. So there I give the profile a FileDialogSavePanel whenever its downloads have none.

I check hasSavePanel first, rather than always setting the panel. That way a profile that already has a panel keeps it: a test's recording panel, or a profile shared by several windows. I also guard against a null profile. Tests should check that normal and private windows both end up with a panel, that a given panel is the one asked, and that a bare store asks nothing and starts no entry.